The memory tooltips read every word the same way. A data word still gets an instruction decoding ("data 5"), and an instruction word is led by a decimal that means nothing for it (jump minus 5 shows as -8187). The accumulator and memory tips also lead with the signed low 16 bits and add the real value only as a bare "セルの値" afterwards. Tooltips should read each word by the kind of line that wrote it. Data should appear as its true signed value, with a plain sentence when the 16 bits shown differ. Instructions should appear decoded with their opcode and address fields. Words of no known kind should be read both ways. The memory view's description should also name the row that holds the caret.

Today `Decimal` turns the cell's low 16 bits into a signed number and leads with that. Only when the result differs from the cell does it append "、セルの値" and the whole value. `MemoryWordTip` always joins that decimal with `DecodeWord`. The tip therefore cannot tell data from code, and for a large value it puts the truncated reading first and the true one second. Someone hovering over 65528 sees "-8" as the answer, and someone hovering over an instruction sees a decimal before the mnemonic.

I want the true value first, then a whole sentence saying the field holds only the low 16 of 32 bits and what those read as. I'll pull the 16-bit reading into a small helper so `Decimal` and the comparison share it. `MemoryWordTip` gains a `WordKind` and branches on it. Data gives the decimal only. An instruction gives the decoding, then its fields through `InstructionFieldsText` (opcode bits, then address bits). Unknown gives the decimal, then "命令として読むと" and the instruction reading. I could have kept one string and merely reordered it, but the kind is what decides which reading is meaningful. The cycle strip is also moving to `ReadWord` with the same kinds, so the two views should agree.

Edge cases need care. An instruction line's word can become opcode 0 through arithmetic, so `Operation::None` reads as "命令ではありません" with its fields rather than a false mnemonic. In that case no space goes after "命令として読むと". An instruction word outside 0 to 0xFFFF gets a sentence giving its 32-bit value and saying the instruction comes from the low 16 bits. In the unknown branch the decimal has already stated the value, so I suppress that sentence there. Every caller of `MemoryWordTip` has to pass a kind now, probably taken from the assembly's word kinds, and the header comment should describe the new readings. I'm also adding `CaretRowDescription`, which joins the marks with "カーソルの行" and the caret row's tip and leaves out whichever part is empty.

Tests should pin these cases. Data values 5, -8 and 65528 show the 16-bit note only for the last. Instruction words jump minus 5 with its label and stop show their fields. Word 3 reads as not an instruction. 0x10000 plus jump minus 5 carries the 32-bit note. Unknown jump minus 5 and -8 read both ways. The accumulator test at 65536 needs the new wording, and the caret description needs each empty-side combination.